CP/M disk support is fragile when the image is imperfect. A directory or file sector with a CRC error or missing field currently makes the read fail or go quiet, without saying which sectors were bad. Writes can land in blocks the image cannot actually hold, such as tracks or sides it lacks, and leave a half-changed directory behind if a sector write fails. CP/M should also report user areas and explain its filename rule, as the other DOSes do. The outcome should be damaged disks that read as much as possible and report which sectors were bad, and writes that either succeed fully or leave the disk unchanged.

Today the CPM class reads the directory and files with AppendLogicalSector. I'm not sure what it does with the failure it returns. The change needs a per-sector account of what went wrong. I want a private AppendUsedSector that takes the purpose (file or directory). A sector whose CRC fails is used as read, and a missing one becomes zeros. Either way it is noted as a problem, matching how the RSDOS side now goes through ReadUsedSector. If the directory is read with problems, SelectFormat marks ReadError so the disk is not written.

For writing, WriteBlock now returns void, so a failed sector write goes unseen. It should return false when a sector can't be written or the block isn't on the disk. Directory edits go through ChangeDirectory, which takes a std::function (so I need functional), runs the change and writes the directory out. On any failure it restores the saved Directory bytes and allocation and rethrows. That is simpler than undoing each operation by hand. StoreNewFile can build on it. Blocks whose sectors the image lacks must count as used. I also thought about checking them while recognising the format, but that reads the whole data area. So FindUnwritableBlocks runs lazily and is cached against UnwritableFormat, because TryFormat switches layouts. MarkUnwritableBlocks applies the cache in BuildAllocationMap. When there is no floppy image, nothing is unwritable.

For user areas, GetUserArea reads the entry's user byte, and GetFilenameRule describes the 8.3 rule. Tests should cover these cases. A CRC-error sector yields its bytes plus a CrcError problem at the right offset. A missing sector gives zeros. A failed write leaves the directory byte-identical. Free space on a single-sided image of a double-sided layout excludes the unreachable blocks.